Execute blocks reject the bit operators `&`, `|` and `^` with a "not supported" error, so model scripts that use them cannot run. They should work as the scripting language defines them: each side converted to a 32-bit integer first, matching what node computes.

Today the parser turns `x = a & b` into an error saying the bit operator is not supported in an execute block. Scripts that combine flags or mask values stop there. The value layer already provides `to_int32` and `to_uint32`, so most of the conversion work exists. What is missing is parsing the three operators and evaluating them. For precedence, `|` binds loosest, then `^`, then `&`, all between `&&` and the equalities. For evaluation, I want one small helper, `bit_operation(op, x, y)`, that applies `to_int32` to each side and returns the result as a double. The interpreter can call it, and it can be tested on its own, which is simpler than spreading the logic across the binary-operator code.

The test needs to pin down the ToInt32 edge cases against what node gives. NaN and Infinity become 0. Fractions truncate toward zero, so -5.5 gives -5. Values wrap modulo 2^32, so 4294967301 & 7 is 5 and 1e10 ^ 1 is 1410065409. 2147483648 | 0 becomes -2147483648. Negative operands like -7 ^ 12 must come out as signed results. The parser test also needs updating: drop the old error case and check the new precedence.